When the backend answers the request for an open port with text instead of a number, the augmentation server setup puts that text into its start script unchanged, whatever it contains. A port should be a number. Decimal text should be used as that number, and any other text should stop the setup before the registry login, with no command built.

Today the augmentation setup takes whatever `get_open_port` returns and, when it is text, appends it unchanged as the last word of the script after `/usr/src/app/aug_server.py` and the id. The existing test pins exactly that: it expects "9000; reboot" to come through as one word. Quoting keeps it a single word, but the value is still not a port. The port should be checked where it is read. Decimal text becomes its number, and anything else fails the unit early, before `get_docker_hub_credentials` is called.

The model deploy and Kafka broker tests are also moving from hostile port strings to plain numeric ones, so the check is probably shared rather than local to augmentation. I still need to look at how each executor reads the port. Edge cases worth settling include surrounding whitespace, a sign, an empty string, and out-of-range values. The test should show two things. First, "9000" yields a script whose last three words are the script path, the id and "9000". Second, "9000; reboot" yields no command and zero `get_docker_hub_credentials` calls, with the call log cleared between the two runs.